Controls have no way to show a tooltip-style hint when the pointer rests over them. Form files that set Hint or ShowHint on a control have nothing to apply them to. The control should hold a hint text and a show flag, and a control without its own hint should fall back to its parent's. Forms need this to describe their controls.

Today the Control class carries color, parent color, cursor and the mouse-in-control and pressed state, but nothing about hints. So the class registry has nothing to bind "Hint" or "ShowHint" to. I am adding a hint_ wstring and a showHint_ bool, default false, next to cursor_. The accessors are Hint/SetHint and ShowHint/SetShowHint. SetHint takes the string by value and moves it in. The header comment records the rules: ShowHint off means no hint, and a control with no hint shows its parent's. The actual resolution and timing belong in the hint pump, probably in Hints.h, not here.

The rest of the work goes elsewhere. The standard classes register the two properties. Application owns a HintPump and feeds it every message from preTranslateMessage. Control reports CM_MOUSEENTER and CM_MOUSELEAVE to the pump and calls forget(this) in its destructor, so the pump never keeps a dangling control. Tests should pin the defaults (empty hint, ShowHint false). They should check that a form file sets both properties. They should check the parent fallback, and that destroying the hovered control is handled cleanly.